When the program starts after a restore that never finished, its message names the start time as a Gregorian "yyyy-MM-dd HH:mm" stamp. Every other restore message, and the rest of the program, gives dates in the Persian calendar, so this one stands out and confuses users. The messages also put file paths (the safety copy, the journal, the data folder) straight into right-to-left Persian sentences. There the slashes, dots and digits get reordered and the path is hard to read. Dates should read as Persian dates with a 24-hour time, and each path should show whole and left to right.

Today the handler for an unfinished restore builds its header from kUnfinished. It fills in the target database and m_journal.started, formatted with QLocale::c() as "yyyy-MM-dd HH:mm". That is a Gregorian date. The restore confirmation in RestoreRun does this differently: a local setDate helper there joins PersianDateStr(toDateTimeValue(...)) with an "HH:mm" time taken from QLocale::c(). So the same program names moments two ways, depending on which message you see. The safety copy's path, m_copy, goes as-is into kServerAway, kCopyGone, kWasRestored, kUntouched, kUnrecorded, kOnlyInCopy and kNotBroughtBack. All of these are Persian sentences, and the bidi algorithm breaks a bare path apart inside them.

For dates, I'll move the setDate logic into the Persian date utility as persianDateAndTime(QDateTime) and use it from both places, so there is one way to say when something happened. It keeps setDate's behaviour: an empty string for an invalid moment, and a 24-hour time from QLocale::c(), so the process's locale can't turn 23:25 into a twelve-hour form. The helper belongs next to PersianDateStr, not in the restore code, because the format is about calendars and not about restoring. I'll also need QLocale included in that source file.

For paths, I'll add a small inline isolatedPath next to the restore messages. It wraps the text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the path as one left-to-right unit and doesn't leak its direction into the Persian around it. A bare LRM mark or an embedding doesn't do that as cleanly. Putting the wrapping inside each message string would spread the same two characters across many constants. Wrapping at the call site keeps the strings as plain text.

The catch is that the isolated string is only for display. In the recovery class, m_copy is still used for QFileInfo::exists checks and for removing the copy. So I'll keep m_copy and add m_shownCopy, computed once in the constructor from it, and only the messages read it. RestoreRun::check has the same trap. Its variable named shown is currently passed to QFileInfo::exists. If I wrapped it in place, the existence check would test a name with control characters in it and would never find the stray file. So I'll split it into local, used for the file-system check, and shown, used for kOwnedByOther and kStrayFile. The disk-full and cannot-write messages, and kJournalNotWritten, get wrapped paths too. QFile::remove still takes localPathOf(path) without the wrapping.

There are edge cases. An invalid started time in a damaged journal now gives an empty date instead of whatever QLocale made of it, and I can accept that. An empty safetyCopy still takes its own branch before any path is shown, except in kServerAway, which is shown first when the server cannot be reached. The order of evaluation matters in the constructor: m_shownCopy is declared after m_copy, so the initializer list builds it from an m_copy that is already set.

The test should pin the helper down with known moments. 2026-12-07 at 23:25:53 should come out as the mark plus "1405/09/16 23:25", which shows that seconds are dropped and the evening hour isn't folded to twelve. 2025-03-21 at 00:05 should give "1404/01/01 00:05", which checks the new-year boundary and the zero-padded midnight hour. An invalid QDateTime should give an empty string.